The ring frame's tripping-length check reads the frame's height and flange thickness from whatever section was last worked out. That may be a previous table case or a file opened earlier. It should use the current design case's own ring frame, so the limit and the correction are right.

TrippingLimit takes h = z.girdh − z.girdtf directly from the stored section records. Nothing guarantees GirdSection has run for this case before CheckGirderLt. So girdh and girdtf can hold a stale profile from the previous table row or an earlier file. The existing comment even mentions a leftover ring frame that has no height above its flange. The fix is to compute H and tf for the case as it stands, using the new RingHeightOfCase. It takes the dimensions the same way GirdSection does, including the bulb-as-angle step for kind 6 and tf = 0 for flat bars. It works on local copies, so it has no side effect on State.

I considered simply running GirdSection first, but that writes tmat and yield values and can produce window effects. A side-free computation is cleaner. RingHeightOfCase is not const, so TrippingLimit now takes State&. A section that cannot be worked out gives h = 0, which means no limit.

The tests need updating. The driver test pins girdtype to 3, the built-up T. The headless test's numbers become 769.5 → 768.5 for the default T-table row 0.